The single-line lambdas that launch window jobs in the divide and combine benchmark cases are crammed onto one line, and in the divide case that line runs long. Reformat these job lambdas to match the multi-line style already used for the engine variant beside them. Behaviour stays exactly the same; only readability and style consistency improve.

In WindowDivideCase the lambda passed to AlternateThree that calls RunWindowJob with the "divide" arguments sits on one line. That line is long, probably past the project's column limit, while the "divide-engine" lambda right after it is already broken across lines. In WindowCombineCase the "combine" and "combine-engine" lambdas are one-liners too. The result is inconsistent and harder to scan. I am putting each body on its own line inside braces so the job lambdas read alike. The setup lambdas such as EmptyFolder and SetAside, and the RunCat call, are short and can stay on one line.

This is whitespace only. The argument lists, the 3 * config.runs count and the call order all stay the same, so the benchmark rows should not change. A formatter would likely make this layout on its own, but I am keeping the edit small. No test is needed beyond checking that the file still builds.